The core's platform header mixes two kinds of services. It declares message boxes, file dialogs and a screen-reader announcer that take a window (QWidget, QObject), and system services like the clock, launcher and registry that need no window at all. It also carries the user's locale, and everything sits behind one process-wide `Platform::services()` instance. The result is that core code depends on GUI notions, and every test swaps global state in and out.

The core header should describe only the window-free system services, with no global holding them. The locale and the window-bound services should live elsewhere, and each part of the program should receive the services it uses.

Today this header declares `MessageBoxes`, `FileDialogs` (with its Win32-style flag bits and the `Request`/`Answer` structs), `Launcher`, `Clock`, `Registry`, `ShellNotifier`, `ProgramLocation`, `InstanceGuard` and `Announcer`. It gathers all of them in a `Services` struct that also holds a `LocaleInfo`, reached through the free function `services()`. That is why the header includes `core/frame/LocaleInfo.h` and forward-declares `QObject` and `QWidget`. Any core file wanting the clock pulls in the notion of a window and of screen-reader renaming. A test has to install its doubles into the one process-wide struct and restore them afterwards, which the test `Environment` currently does.

The cause is that one aggregate serves both layers and the whole process. I want the core header to keep only what needs no window: the clock, launcher, registry, shell notifier, program location and instance guard. They go in a plain `SystemServices` struct of pointers. The message boxes, file dialogs and announcer move to the GUI side, and the header comment will point there (gui/platform). The locale leaves too. It is per-run user data, not a service, and it belongs in the context that already carries the user and the fill-ups. I drop `services()` entirely rather than keep it as a shim. A lingering global would let callers keep reaching around the objects they are handed, and the point is that nothing process-wide is set.

Dropping the global means every caller of `Platform::services()` has to change, and that still needs a full sweep. Form1 now reads the clock through its `WindowContext` and passes `m_ctx.locale()` to `FormatPattern` and `CheckAmount` instead of relying on an implicit locale. The command-line export and import take a `Context` and get the user, fill-ups and locale from it. The test support drops `FakeMessages`, `FakeFiles` and `FakeAnnouncer` from the core fixture; they probably reappear in a GUI-side fixture. `Environment` now builds its own context and hands out a `SystemServices` from its doubles. The `langOfs` float parameter becomes an `int language`.

There is one edge case. `Environment::services()` passes nullptr for the instance guard, so anything using `instance` must cope with it being absent, or the test must not reach that path. Because the struct is aggregate-initialised positionally, the member order (clock, launcher, registry, shell, program, instance) matters. Reordering it silently would mis-wire pointers that share no type only at compile time, and pointers that do share a type not at all, so I keep the order fixed and matching the test helper.

Tests should pin down a few things. Constructing an `Environment` leaves no global behind, and two environments with different locales (for example "en" and "fr") format the same date or amount differently side by side. The clock a window shows is the one from its own context's services. On the GUI side, the relocated dialog and announcer doubles should still record what was asked, so that no test blocks on a modal box.